Several tests prove that nothing extra was sent by sleeping for a fixed time and then counting messages. This is slow. It is also flaky on a loaded machine, where a stray late message can arrive after the check. The tests should show the absence of extra replies from something they wait on, not from a timer.

The folder-contents test sends the requests and waits for two replies. It then calls QTest::qWait(100) and checks there are still two. That pause only hopes that any reply nobody wanted would have turned up within 100 ms. The replies go out in the order the requests are read. So I can add one more request whose answer I know: request 10 for f->Remote("Public/Empty"). I wait for three messages, check there are exactly three, and check that the third one reads "10 <path>: ". Any stray answer to the earlier requests would have to come before it. The count would then be off, or message 2 would not be the empty folder's answer.

This relies on answers being written in request order. I should check that still holds. The same idea fits the other tests that sleep. For the peer messenger, a follow-up message must land exactly at the next index. For the search manager, the next Ask must get only its own result. For the log test, processEvents after the thread ends is enough. Where a test only needs the state to settle, it should check a count or a caught-up condition instead.